A dialog that wants one of the record-keeping combo boxes (CIconComboBox, CIndexComboBox) in place of a template's combo entry has to build it by hand. It then loses what the dialog builder applies to its own combos: the edit field, the listed items and sort order, starting with no selection, and tab-stop focus. These combos should come up configured the same way and work with the data-exchange engine.

Today a CreateControl override can return a CIconComboBox or CIndexComboBox, but nothing applies the template entry to it. The dialog builder's own handling of style and text probably lives in its combo creation code, which I should look at, but I'd rather not push these subclasses through it. A free helper in this header that takes any QComboBox and a ControlTemplate keeps the controls library independent: the header only forward-declares ControlTemplate, and the implementation includes dialog_template.h. The helper gives the combo an EditControl line edit with NoInsert unless kDropDownList is set. It splits the entry text on newlines and sorts the items case-insensitively and stably when kSort is set. An empty text adds no items. It then clears the selection and maps kTabStop to StrongFocus, otherwise ClickFocus.

The test should run both classes through the engine's data-ref binding. Exchange should select the item whose record holds the value. A keyboard pick should update the bound variable. A value missing from the list should fall back to the first item.